The warning window that counts down to a task has an Edit button that opens the task editor. No desktop test covers what happens after that. There are two cases. If the user saves the task unchanged, the countdown should carry on and the lock should come at its due second. If the user cancels, the task should stay inactive, the minute should pass with no lock, and the warning should stay up until the user closes it. In both cases the later program task must still run and the program must exit cleanly. We need end-to-end tests that pin this behaviour down.

The desktop tests already drive the warning window through `WarningWindow`. This is a parameterised fixture that combines `test::DesktopProgram` with `WithParamInterface<WarningCase>`. It owns `ShownWarnings` and `AddTasks`. `AddTasks` writes a fixed `kSnooze` into the Config table and inserts a lock task plus a run-program task. In the escape case the test focuses the window with xdotool `windowfocus --sync` and then sends Escape, because there is no window manager. All of that sits inside the parameterised class, so a plain `TEST_F` suite cannot reuse it.

I'll split it. A base `WarningDesktop` will hold the shared helpers. `WarningWindow` becomes an empty subclass that adds the parameter interface, so the existing instantiation keeps working. `ShownWarnings` only calls `Windows(kWarningCaption)`, so it can be static. I'll move the focus-then-type sequence into a static `Keys(window, keys)` helper, which also passes `--delay 100` to xdotool. The escape test will use it as well. That gives one place for the "no window manager" workaround. Copying it into each new test would repeat it.

The editor path needs more time than the lead used today. The test has to send Tab, Tab, Return to the warning to reach Edit; as I understand the dialog, Continue holds the focus and Edit is two tabs on. It then has to wait for the editor window, and then send keys to the editor. All of that has to happen before the due minute, and the sanitizer build can be slow. So `AddTasks` gets a `snooze` argument that defaults to `kSnooze`. The new suite passes a longer `kLongSnooze` of 20, and I set the clock `kLongSnooze + 3` seconds before the lock. I'll rename the local statement from `snooze` to `lead` so it doesn't shadow the new argument. The editor is found by its caption string. `OpenEditor` returns a small `Run` struct carrying the paths and the warning window id, and it uses EXPECT plus an early return so the test can ASSERT on `run.warning`.

In the save case, Return in the editor saves the task unchanged. The task should become active again with its moment as close as before. Rather than wait out the whole lead, I'll jump the clock to three seconds before the lock. At that point the warning must still be the same window. It must then close on its own, no earlier than one second before the real due time. After that, `LockSession` must be called exactly once, and the Active column must read 1.

In the cancel case, Escape closes the editor and the task stays inactive. I'll jump the clock the same way and then sleep until 1.5 seconds past the due moment. I sleep here instead of polling because I am checking that something does not happen. I then check that the same warning is still on screen and that no lock call was made. Closing the warning with Escape must still let the program continue, and Active must read 0.

`Finish` is shared by both cases. It moves the clock to two seconds before the program task and waits for the recorder script to write "ran" to the log. This confirms that the later task was not blocked by the edit. It then sends SIGTERM and expects exit code 0, with stderr attached to failures for diagnosis.